The run thread talks to its caller through one interface that bundles two unrelated jobs. One is the progress log and the end of the run, which the progress window shows. The other is reading queued refresh entries and storing answers, which belongs to whoever owns the result store. Because they are one interface, the progress window has to carry store callbacks it does not own, and it fails at run time when none are attached. I want the log and the result store to be separate concerns, each given to the run by the party that owns it. I also want the thread's unused "finished" flag dropped.

Today TWhoisRequestThread takes a single RunUi reference. That interface has AddLogLine, ReadQueued, StoreAnswer and EndOfRun. The worker calls each one and waits for it to finish. The progress window builds all four through a callback bundle passed to its bridge. The store callbacks come from a RunContext of std::function members. A missing storeAnswer throws "No result store is attached." and a missing readQueued returns nullopt. So the window poses as the store's owner even though it only forwards calls. It also keeps a keys-only MessageTable fallback for a null messages pointer.

The root cause is that the interface follows the thread's needs, not the callers' ownership. The log and EndOfRun belong to the progress window, or to a terminal on the command line. ReadQueued and StoreAnswer belong to whoever owns the result store and its views. I will split RunUi into RunLog (AddLogLine and EndOfRun) and ResultSink (QueuedEntry, ReadQueued, StoreAnswer). The thread will take both as references, as log_ and sink_. I prefer this to keeping one interface and letting the window forward the store calls, because forwarding is exactly what produces the null-callback and run-time error paths. With a ResultSink& that is required at construction, a missing store becomes impossible to express. The window can then privately implement RunLog itself. It needs to marshal both its own log calls and the sink's calls to its own thread, and the sink's duty stays documented on ResultSink.

Ordering still matters. Log lines must arrive in order and must never overtake the store step. That is why RunLog keeps the blocking-call contract, and the comment on RunLog should say so. EndOfRun is still the last call out, so the thread's comment now warns the log, not "the UI", against destroying the thread object from inside that call. The Finished() accessor and the finished_ flag written after EndOfRun look unused. Callers can use Wait() or the EndOfRun notification instead. The ErrorCode comment then refers to the end of the run. I should grep for Finished() before removing it.

Other things have to follow. Execute, Log, FinishQuery and EndRun switch to log_ and sink_. The try and catch around ReadQueued and EndOfRun stay as they are. The progress window's constructor takes a RunRequest, RunSettings, domains, a MessageTable reference and a ResultSink&, and keeps them as members. It then builds a marshaller with log and sink adapters on top of it, which replaces the bridge. The command-line caller and any test doubles of RunUi have to be split the same way, which still needs a look.

Tests should pin down a few things with separate fake log and fake sink objects. StoreAnswer and ReadQueued must reach the sink and never the log. A refresh entry the sink reports as deleted must be skipped. EndOfRun must arrive exactly once with the right close flag, including when a sink call throws. Log lines after Stop() must be suppressed.